On Linux, files and folders inside the SSE installation are looked up with their exact letter case. If a Windows-era install names them "SSE.EXE", "Headers" or "BIOS", the program is reported missing and the file pickers fail to open those folders. Windows would find them whatever their case, and we should too.

Right now, DetachedProcessStarter::start builds the executable path with QDir(folder).filePath(arguments.first()) and reports NotFound when that exact name does not exist. The file request picker opens Text7 plus a hard-coded "/headers" or "/bios" suffix. On a case-sensitive filesystem both break as soon as the real entry has different capitals. I'll add two helpers next to listFolder in this listing code. entryIgnoringCase returns the name unchanged if it exists as typed. Otherwise it scans the folder's entries, including hidden and system ones, for a case-insensitive match and returns the match, or an empty string if there is none. pathIgnoringCase joins the folder with whichever name was found, falling back to the typed name, so the picker still reports "missing" normally.

An edge case is two entries that differ only by case. To keep the result deterministic, I choose the one whose encoded bytes sort lowest. Callers have to change as well. The subfolder strings lose their leading slash so they can be matched as entry names. The file request picker skips the lookup when the subfolder is empty. The starter treats an empty result as NotFound. Tests should pin down these cases: an exact match wins, a mixed-case match is found, ties are resolved by the byte-order rule, and a missing name gives an empty result.